Changing the plot size in Page Setup scales the plot area by whatever factor is set, with no limits, and the window is then fitted to the result. A factor that is too large or too small gives a chart that can't be drawn sensibly. Before any size has been chosen, the factor can even shrink the plot to nothing. Font sizes scaled by the screen factor can also end up outside a usable range. An impossible resize should be turned down with an informational message, leaving the plot as it was. Chart fonts should always come out at a drawable point size.

Today `refreshPlot` multiplies `m_layout.plotArea.height` and `width` by `m_plotSizeFactor` and then calls `fitWindowToPlotArea`, with no check at all. The factor member starts at 0, so a refresh before any size is picked collapses the plot area to zero. Any factor large enough to push the area past what the window can hold is applied just the same. The fonts set in `beginFrameAndFonts` and `showTitle` (footer, window, reference, the shared box font and the title) are raw products of `screenFactor`, plus the title offset for the title. Nothing keeps those products inside a range the renderer accepts.

I want the bounds in one place rather than scattered through the routine, so I'm adding a chart-bounds header. It will hold a `resizePlotArea(layout, factor)` that applies the factor and fits the window only when the result is acceptable, and reports whether it did. When it refuses, `refreshPlot` tells the user through `m_prompter.message` with an Information icon and otherwise carries on. The radio group still resets and the plot is still redrawn at its current size, so a refusal never leaves a half-resized layout. I could clamp the factor silently instead, but then the user asks for one size and gets another without knowing why. A message is clearer. I'm also changing the member's default from 0 to 1, so an untouched factor does nothing instead of zeroing the area.

For fonts, each scaled size goes through `chartPointSize`, which will probably hold the point size inside the same chart bounds. The title is the case to watch: the whole expression, offset included, has to go through it, because a negative `titleSizeOffset` at a small screen factor could otherwise drop below the minimum. The label font's size comes from a table lookup rather than from `screenFactor`, so I'm leaving it as it is. The refusal needs a text and a title constant defined where the routine can reach them. I still need to check the other callers of `fitWindowToPlotArea` to decide whether any of them should go through the guarded resize too.

Tests should pin down a few cases. A factor of 1 leaves the layout unchanged. A factor that exceeds the bounds leaves `plotArea` untouched, and the prompter records exactly one informational message. A factor inside the bounds scales both dimensions. At very small and very large screen factors, every chart font, the title included, comes out within the allowed point range.